The IP address edit's 1-pixel frame around pEdit can get painted over when an address fills the octet boxes. The widget tests can only check geometry, which does not catch this. They need a way to confirm, from a rendered image, that the whole border shows on all four sides.

The shared test header currently gives the widget tests three things: a private settings store, a message-box answerer, and ShowActive for real focus. None of them looks at pixels. The IpAddrEdit tests compare child geometries, and those comparisons now need to be measured inside pEdit's contentsRect, because the border takes up one pixel. Geometry alone cannot tell me whether the octet boxes or the drop-down paint over that border. I'll add a small inline helper that takes a grabbed QImage, a colour and a ring width in device pixels. It scans the outer rings and returns the first pixel whose rgb differs from the colour, as "x,y", or an empty string when every border pixel matches.

Returning a string rather than a bool lets QVERIFY2 report where the fault is. Comparing rgb() ignores alpha. The width is counted in device pixels, so the caller has to pass it for the grab's scale. The test should set a full address, grab pEdit, and check its WindowText-coloured border with width 1. The header comment and includes need QImage added.